When the user quits while connected and confirms "Disconnect", but HalvernHelper refuses to take the tunnel down, the status falls back to `active`. The quit then shows the "Disconnect" warning a second time, and answering it starts HalvernHelper again instead of ending the application. A quit that was already confirmed should not ask again. When the teardown fails, the application should run the left-behind clean-up and end. The user's quit, the signals and the session's end should all follow the same single path out, so that their behaviour cannot drift apart.

Today the quit logic lives inside AppDelegate, spread over applicationShouldTerminate, stopTunnel, beginTeardownBound and finishQuitAfterDisconnect. It is held together by the `alive_` shared pointer, `teardownTimer_`, `ended_` and `systemEnding_`. After the user confirms, the tunnel is toggled down, a teardownBound timer is armed, and after quitRecheckDelay the status is looked at again. If the tunnel is `active` again at that point, the user is asked again. The ATunnelStillActiveAfterTwoSecondsAsksAgain test pins down exactly that behaviour.

That rule cannot tell a reconnect apart from a refused "down". When HalvernHelper answers the "down" with an error, the status goes back to `active`. The second question then appears, and a "yes" calls toggleVPN again, which restarts HalvernHelper. The user already said they want out. What should happen instead is what the bound already does when a teardown hangs: run the clean-up and end.

Adding one more flag to AppDelegate would pile onto state that is already hard to follow. I'd rather pull the whole road out into its own object, QuitRoad. It owns the state, the recheck delay and the teardown bound, and it receives terminate and cleanUpLeftBehind as its actions. AppDelegate then only forwards to it. requestTerminate calls requestByUser, and windowCloseQuits checks the road's state instead of `ended_`. The destructor no longer needs to cancel a timer itself. terminateForSystem takes a reason string so the log can say which signal ended the process. The session's end now goes through applicationWillTerminate rather than terminateForSystem, and the header comments need to say so. The constants move with the logic, so the remaining tests use QuitRoad::recheckDelay and QuitRoad::teardownBound.

Most of the state-machine tests in this file should leave it. These are the ones about asking in every non-inactive status, cancelling a connect attempt, ending at the bound with a clean-up, the two-second wait, the system quit ending at once or past the bound, and a tunnel coming back during a system quit. They describe the road, not the delegate, so they probably belong with the new unit's own tests. Here I keep only what checks the wiring. That means: quitting while inactive ends at once; a cancel keeps the tunnel; a disconnect ends without clean-up once the status is inactive, even after the bound passes; and a signal takes the tunnel down without asking. A second signal or a user quit in the middle of that must still change nothing.

The new test has to reproduce the refusal faithfully. It sets `interfaceUp` so the clean-up has something to remove. It answers any further question with "confirm", so that a second prompt would actually restart HalvernHelper and be caught. It then fails the pending "down" with a launchFailedCode error. The scheduler is advanced in 100ms steps while spinning, so the test does not depend on which timer fires first.

The test should then assert four things. The application terminates exactly once. The clean-up ran once. Exactly one "Warning" was shown across the whole run. HalvernHelper received no further calls. Together these pin down the outcome the user sees, without tying the test to the road's internal timing.